The test helpers can list which pages draw images, but they cannot get the images themselves back out of a generated PDF. Tests need the actual embedded pictures as files, in document order, so they can check pixel by pixel that pictures placed without decoding come out exactly as the source files held them.

Today the helper file runs pdfimages only through ImagePages, which parses its listing to report the page of each image. That is enough to count images per page. It is not enough for a new image test, which puts PNGs without alpha into the PDF as their compressed rows and needs to read the decoded pixels back for comparison with the pattern it wrote. I will add a helper that runs pdfimages with -png into a caller-supplied folder under the "image" prefix, using RunCommand the way the rest of the file does. It then collects the paths of the files whose names start with "image-".

pdfimages numbers its outputs in document order, but a directory listing comes back in no fixed order, so I sort the paths. The padded numbering probably makes string order match document order. Filtering on the prefix matters because the folder also holds the test's source PNG and the PDF. Paths are quoted with single quotes, so a path containing a quote would break the command; the test folders probably never have one. This needs std::filesystem and std::sort, and the helpers header needs a matching declaration. The test should pin down that exactly one image comes out, that it has the right size, and that its pixels match.